The helpers for building chunk and file events and for reading a driver error's server number live privately in one database test file. Other database tests, probably new ones about server outages during batches, need the same helpers. They should be shared, not copied.

Today `Number`, `Chunk` and `File` are defined at file scope in one test source. That source also has helpers like `Count` and `ReadyStore`. Any other test that wants a `ChunkEvent` named "chunk-<i>" or a `FileEvent` with k chunk entries would have to copy them. The execution code now prefers the server's outage record as a batch's error. Tests of that behaviour probably want to build the same events and check the error number, so I am moving the three functions into the shared `dbtest` support file next to `Env` and `Address`. I am declaring them in its header with short comments, and the old test pulls them in with `using dbtest::...` so its calls stay unchanged.

I am keeping the bodies as they are. That includes building strings with `append` rather than `+`, which avoids GCC 12's -Wrestrict warning at -O3, and the comment says so. `Number` still returns 0 for any error that is not a `DriverError`. Nothing new needs testing here. The existing test file should compile against the shared versions and behave as before.